Test helpers are duplicated across test files. The helper that flushes windows unloaded at the next turn of the event loop exists twice, once in the forms test header and once in the window-slot tests. The twips-to-pixels helper also lives in that one header. These helpers should be defined once, in a single place both test suites can share, so they cannot drift apart.

The forms test header defines two inline helpers. twips turns designed rectangles into pixels by dividing each field by 15, which is one pixel at 96 dpi. flushUnloads calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The window-slot test file has its own flushUnloads in an anonymous namespace with the same body. That duplication is the problem: if the way unloads are flushed ever changes, one copy could be missed.

I will move both helpers into a shared header, formstesting.h, under torrentix::testing. The forms header will include it, and the slot tests will include it and pull the helper in with a using-declaration. That keeps their call sites unchanged.

Copying the forms header into the slot tests is not the answer. It carries window-kind aliases and className, which the slot tests do not need. Callers of twips in the forms tests still need a look to see whether they now have to qualify it or add a using-declaration. The tests themselves should pass exactly as before, because the behaviour does not change.